Several catalogue loaders each carry their own copy of two routines. One finds an entry by exact name, where the last match wins. The other shows the "not found, chosen instead" message. These loaders cover profiles, energy carriers, pipes and collectors. The copies drift, are noisy to read, and make a change to the message or the matching rule a multi-place edit. I want every loader to share one lookup and one message, with behaviour kept the same.

In ReadProfile I set ProfilNr to -1 and loop from 1 to ProfilAnzahl, keeping the last index whose Name equals Zapfprofil. Then come the "*init*" override and the fuzzy fallback via NaechsterEintrag, which takes its own lambda. After that a hand-built message joins the quoted name, Meldung_nichtgefunden, a "\r\n" and "gewaehlt: " with the chosen name. The same loop and the same message appear in the energy, pipe and collector readers, the same loop in collector matching, and a first-match loop in collector import. I'm pulling them into LetzterMitNamen, which returns -1 when nothing matches and otherwise the last match, just as the loops do. I'm also adding MeldeErsatz, which takes the name, the reason text and the substitute. Taking the reason as a parameter matters because the collector path passes its own reason, chosen by FirmenVersion.

Here I bind a single `name` accessor that returns a const reference and share it between the exact search and NaechsterEintrag. The uppercase "NORMAL" fallback keeps its own lambda because it compares transformed text. The tie-breaking must stay "last wins", since the collector key comment relies on it. For ImportKollektoren, which stopped at the first match, only a found-or-not answer matters, so last-wins is harmless there. Tests should check that LetzterMitNamen gives -1 for an empty catalogue and for no match, and the later index when a name appears twice. They should also check that the message text comes out the same as before.